The catalogue queries that the browser runs are spread around. Some are header constants, such as the summary listings for tables, users, indexes, views and types and the sequence-name query. Others are local helpers, such as the per-sequence row query. A statement that the server no longer accepts, because a catalogue column has gone or a word is mistyped, only shows up when a user opens that folder or dialog. Gather these statements in one place where every one can be run against a real server. Then a broken one fails early and not in front of a user.

Today the browse rules build their summary statements in two places. ListingStatement maps each Listing kind to an inline QString constant defined next to the browse header: kTablesListing, kUsersListing, kIndexesListing, kViewsListing and kTypesListing. LoadSequenceListing runs kSequenceNames. For each sequence it finds, it calls a file-local SequenceRowStatement. That statement joins the sequence relation with pg_sequence and pg_class to report last_value, increment, max, min, cache, log_cnt, cycle and is_called. Nothing exercises these strings as a set. A server change to pg_sequence or pg_tables would surface only at runtime.

I want every catalogue question to come from a single namespace of statement builders, which I'll call Catalogue. A test can then loop over it on the test server and check both that each statement runs and that it returns the fields callers read, such as relname, nspname and visible. Leaving the constants in the header and pointing a test at them would still leave SequenceRowStatement hidden in this file. Moving only some of them would defeat the point. So the switch in ListingStatement returns the Catalogue summary functions instead, and LoadSequenceListing asks Catalogue for both the names and the row statements. The local helper and the header constants go away, and the header includes the Catalogue header.

The statement texts should move over unchanged, so the Japanese heading aliases and the hidden schemaname/visible columns of the tables summary stay the same. I still need to check where the header constant kTablesListingHiddenFields goes and whether its users still read it. The sequence row statement still needs sequence.sql(), so quoted and schema-qualified names keep working. The test should create a schema and a quoted table name, plus a sequence in that schema. It should then check that each listing and the sequence row statement run, and that they answer with the expected columns and row counts.